The driver run writes its log in 128-byte blocks, which costs several write calls for every moved file. Larger blocks would cut that. Any lines still held back when the run ends must be written out, and a failure to write them must be reported, not lost.

Today RunDriver calls WriteWholeLines(128). The log goes out in blocks of at most 128 bytes and only whole lines, so a killed run never leaves half a line. The cost is many small writes per moved file. The declaration already defaults the block to 4096, so I can drop the argument and keep the whole-line guarantee. The catch is that more now waits in the buffer. After WriteSummary the last block, often the whole short report, may still be pending. If it only goes out silently at exit, WritePendingOutput just sets IoErrorCode, and a full or closed log would lose the report without any error.

So I add a call to WriteOutLastLines after the summary. It writes the pending bytes and raises EInOutError the way a line would. I keep it noinline so that __builtin_return_address gives the caller's address as the raise point for CheckIoResult. ExitStatus is set to 1 earlier, and that stays as it is. A test should fill a log device so that the final block fails, and check that EInOutError is raised at RunDriver. It should also check that a killed run still leaves only whole lines in the log.